The decoder cache lookup in Decoders::find builds its key by copying and measuring every property name on every call. Lookups should be cheaper, and two different layouts must never share a key and so get the same compiled decoder.

Right now find concatenates each property's name with a digit made from '0' plus its kind. That walks every name's characters on every lookup. It is also ambiguous, because names have variable length and no separator, and can contain digits. A name "a1b" of one kind and the pair "a" then "b" can produce the same key, and compiled_ would hand back the wrong decoder. The property names are the describers' string constants, so each one's address can stand for it. I want to append the raw bytes of the name pointer followed by the kind as one raw byte. Every property then contributes a fixed width, so the key can't be misread, and I can reserve layout.size() times (pointer size plus one) up front. The cost is that a name spelt at two addresses gets a second decoder, which is harmless.

I also need to update the comment on compiled_: since names are program constants, the number of entries is bounded by the program and not by the input. A test should check two things. Layouts whose old string keys collided must now get distinct decoders. Repeated finds with the same layout must reuse the cached one.